The payback settings reader has its own private code for putting a reading's problems in line order. Other settings files will want the same ordering for their notes. That ordering belongs in the shared settings-file layer so every reader reports problems in the file's order the same way.

Today ReadPaybackSettings keeps a local Note type, a pair of line number and text. It collects damaged-line notes first and then per-key notes from ReadSetting. It stable-sorts them by line and moves the texts into reading.problems. The stable sort matters: notes on the same line keep the order they were made, and damaged-line notes come first because they are gathered first. Any other settings reader would have to copy this, so I'm moving it into the settings-file layer.

I'll add a SettingsNote alias, a pair of int and string, to the header, which then needs <utility>. Next to it goes InLineOrder, which takes the notes by value, stable-sorts them on the line, and returns just the texts. The settings-file source gains <algorithm>, and the payback file drops its own include of it. The payback reader then takes SettingsNote and assigns the result. A test should pin down that notes come out in ascending line order, that ties keep their insertion order, and that an empty input gives an empty result.